When a test page sent to a printer fails, the warning only says "Testdruck auf Drucker '…' fehlgeschlagen." and gives no cause. This happens, for example, when the output PDF file cannot be written in full because its folder is missing or the disk is full. The PDF output already knows why it failed, but that reason never reaches the user. The message box, and the matching error log entry, should append that reason after the generic sentence when one is known, so the user can fix the actual problem. When no reason is known, the message should stay as it is today.

Right now drucke_testseite creates a CPdfAusgabe and calls beende at two points: once when QPainter::begin fails, where the result is thrown away with a void cast, and once at the end, where the result is only checked with isEmpty. beende clearly returns a QString that is empty on success and otherwise describes what went wrong with the PDF file. So the explanation exists and gets dropped. testdruck_fehlgeschlagen takes no arguments and builds a fixed text, which means it could not show a reason even if one were passed along.

I'll give drucke_testseite a QString output parameter and store beende's result in it on both paths. The function keeps returning bool, which keeps the call site in slot_druckeTestseite simple. It also covers one edge case. When the painter ends badly or the printer reports QPrinter::Error, beende(false) may well return an empty reason, and the print has still failed. So the return value must stay "grund empty and beendet", and callers must not infer success from an empty grund. testdruck_fehlgeschlagen then takes the reason. When the reason is not empty, it appends it after the existing sentence with a single space. The same text goes to both the error log and the message box, so the two stay consistent. When the reason is empty, the text is exactly the old sentence.

The existing tests compare the failure box text exactly, so they need to change. For the missing folder case, a test should check that there is exactly one box and that it starts with the old sentence followed by a space. That shows a reason was appended without tying the test to its exact wording. For the file that cannot be written in full, a test should check that the box contains "fehlgeschlagen. Die PDF-Datei '" followed by the target path. That presumably matches how CPdfAusgabe phrases its reason, but I should confirm that wording before I rely on it.